The error text reporting that a name in the program folder is not a dictionary module file is built by gluing Russian fragments together. Translators can't see or reorder the sentence. It should become one translatable message with placeholders, like the other core messages.

Right now noModuleFileMessage concatenates «, the name, a fixed Russian sentence and kMissingModulesMessage. Nothing marks this sentence for translation. A translator would only ever see fragments and could not move the name or the trailing hint to suit another language's word order. The same kind of message elsewhere in core is moving to a single UNDERTEXT_TRANSLATABLE pattern under the "CoreMessage" context, filled in by fillIn. So I'll use that here too, with %1 for the name and %2 for kMissingModulesMessage.

I keep kMissingModulesMessage as an argument instead of folding its text into the pattern. It is probably shared with other messages, and duplicating it would split one phrase into several translations. The header for fillIn needs including; the translatable macro probably arrives through it, but that is worth a look. A test should check that the filled-in text still matches the old wording exactly, with the «» quotes and the spacing before the hint.